When a run has fewer variants than cores, its output files (the .f2d, .vtk and .inf per variant) can change with OMP_NUM_THREADS. The results should be identical whatever thread count is used, so runs stay reproducible and comparable.

RunKalmora currently divides the available cores by plan.threads and hands any leftover cores to each variant's linear solves. It sets run.inp_dat(k).SolveThreads for every variant and, when there is more than one solve thread, enables a second level of OpenMP nesting. The variant loop itself is thread-count independent, since each variant touches only its own records and files. The nested frontal updates are not: their split, and probably their summation order, follows the number of spare cores, so the numbers can drift with OMP_NUM_THREADS. Making the nested reduction order-stable would be a deeper change, so I drop the nested level and leave solves single-threaded.

SolveThreads then keeps whatever default inp_dat gives it, which I still need to confirm is 1. The threads test should run the same three-speed input under different OMP_NUM_THREADS and compare each variant's files byte for byte, skipping only a line beginning with "   wall time, s:". Setting MaxIter to 1 keeps those runs short.